When a result set is refreshed while positioned beyond the first rowset, it always rebuilds its position index by counting the table again, even when only its own edits touched the table. On large tables this makes a refresh after a delete or post slow. The index should be reused when nothing else changed the table, and rebuilt only after outside changes.

Today ResultSet::Refresh calls runIndexBuild whenever recNo exceeds RowsetSize. The reason is that it cannot tell whether the index still describes the table. The index does follow the window's own posts and deletes, so after those it is still valid, and the rebuild is wasted work. What is missing is a cheap "has anything else changed the table" check. SQLite offers two counters for this: PRAGMA data_version moves on commits by other connections, and sqlite3_total_changes64 counts this connection's changes. I'll give TableWindow a MarkCurrent/Current pair that records both, with a cached statement for the pragma in a new m_version handle. The marked value starts at -1, so it reads as not current until the first build. runIndexBuild marks the window current after it completes, and a cancelled build throws before the mark. Post and Delete check Current before writing and re-mark afterwards only if the window was current. That way their own changes are absorbed, but an earlier foreign change is never hidden.

Refresh then rebuilds only when the index is not Ready or not Current. A test should count builds through the long-work runner. After MoveTo(15000), Delete and Refresh there should still be only one build, with the position and count kept. After a DELETE run outside the result set, Refresh must rebuild and report the shifted RecNo and the new count.